When a resource file's identity no longer matches the record kept with its model (the record predates the current format, or the file was touched without being changed), the validator re-reads and re-hashes it. It remembers that result only inside one validator instance, so a fresh validator, or the code that just downloaded and digested the file, gains nothing from it, and large files get read again. Any file hashed once in the process should not be read again until it changes. The parameter that demands a full re-hash on every check must still force a real read.

Today checkFile tries the stored record through CorvaxValidatedFile::matches. If that fails, it takes remembered_mutex_ and looks up a per-instance remembered_ map. On a miss it calls verify, then replaces the map entry with the fresh identity. The map is capped at kRememberedFiles, and when full it drops remembered_.begin(), which is simply the lexicographically first path rather than the oldest one. The memory belongs to a single validator, so anything hashed elsewhere in the process, including a file digested while it arrives, is hashed again.

I want the memory to live with CorvaxValidatedFile itself, process-wide, and probably fed by verify. That means checkFile needs no map, mutex or bound. The header loses remembered_, remembered_mutex_, kRememberedFiles, the EXCLUDES annotation and the map, cstddef and mutex includes. The comment on checkResFile changes to say the fallback identity is the one the process took. Because the download side now uses the helper as well, it moves under Util, and the include path changes everywhere that uses it. The helper's own size bound and locking still need a look.

There is one subtle case. With alwaysRehashOnLookup set, skipping the stored record is no longer enough, because matches or verify might consult the shared memory. So I call forget(path) before verifying. I must also check that a failed verify leaves nothing remembered. Tests should cover several cases: a second validator does not re-read a file a first one hashed, and a touched-but-unchanged file passes. A changed file fails, and with alwaysRehashOnLookup a remembered file is still read.